The webapp asset code and its tests, fuzzer and benchmark get their asset table from a header under the desktop client's codegen directory, in the lensdeck::generated namespace. That ties the platform library to one client. The table should come from a header within platform/webapp/assets, named in the platform::webapp namespace.

This small program builds the default CSP map, calls lookup_asset on the root path with the generated table, and prints the page's CSP. The table comes from clients/desktop/codegen/asset_gen/generated_asset_table.hpp through lensdeck::generated::asset_table(). So a platform component reaches into one client's codegen output and names that client's namespace. I am moving the generated table under platform/webapp/assets and exposing it as platform::webapp::generated_asset_table(). Keeping the old header as a forwarding alias would leave the dependency in place, so every caller switches outright.

In this file I swap the include and the call. I reorder the includes so the new header sorts after asset_lookup.hpp, and I reflow the long call. The return codes and the printed output stay as they are. The lookup tests, test_support.hpp, the fuzzer and the invoke benchmark need the same swap. The build rules that produce and install the table probably need to change too, which I still have to check. No new test is needed here: this program still exits 0 only when "/" yields an answer carrying a CSP.